The record writer double-buffers only two batches. When the writer thread stalls briefly, the producer fills its batch and then blocks, and the writer waits on the producer in the same way. Short hiccups on either side therefore throttle the whole transfer. Both sides should absorb brief stalls without waiting on each other, and record order and error handling must stay as they are.

Today `RecordWriter` keeps `m_filling` and `m_writing` of 1024 records each. `handOver()` waits until `m_toWrite` is zero and then swaps the two. So the producer can never get more than one batch ahead of the thread in `run()`. Any pause in `write()` longer than the time to fill one batch stalls `add()`. I want a ring of batches instead. The producer marks its current batch's size, bumps a handed-over count, moves on to the next slot, and only waits if all slots are still pending. The thread writes slots in order from `m_nextToWrite` and decrements the count when each is done. Four batches of 512 keep memory the same as before but give three batches of slack. Adding a third fixed buffer would only postpone the same issue, and growing the batch size makes the latency worse.

Edge cases: the final partial batch is passed on with its real size through `m_batchSizes`. `finish()` probably still relies on `m_closing` and the count reaching zero, so that path needs a look. After a failure, the loop condition `!m_error` skips the remaining records in a batch, but the ring still advances. A test should check that the written order matches the added order across several ring wraps, that a partial tail batch is written, and that `add()` returns false once writing has failed.